Callers of Engine can currently reach its internal working state: the listing, the image, symbol ids, line labels, flag setting and line formatting. Engine's public surface should be limited to options going in and the analysis model coming out, and the test suite should keep it that way.

Today Engine exposes members like Listing, Image, SymbolIds and LineLabel, plus helpers such as SetFlag and FormatLine. The tests in this file only check the resulting Analysis model through CheckModel, so nothing stops code from poking at intermediate state, and any restructuring of the engine risks breaking callers that rely on it. I want Engine to hide all of that, probably by making those members private. Tests that need them can go through a friend or a probe type under test::, which still needs adding or checking.

To keep this from slipping back in, I'll write a compile-time guard as a concept that detects whether any of those names are reachable, and static_assert that Engine does not satisfy it. A guard like that is vacuous if a typo makes every requires-clause fail. So I also assert that test::EngineProbe does satisfy it, which proves the detection is not vacuous.